Animated scrolling in the scroll view helpers runs its own fixed 250 ms property animation on the scroll bar instead of going through the kit's shared view animation. Scrolling should ease the same way other animated view changes do, and still jump at once when not animated.

Today `moveTo` returns early if the bar already holds the value. Otherwise it either sets the value directly or builds a fresh `QPropertyAnimation` on the bar's "value" with a hard-coded 250 ms duration. That hand-rolled path ignores whatever timing or switch the rest of the kit uses for view animation. It also starts a new animation on every animated move, so overlapping scroll requests may fight each other. I'm giving ViewExtension a `viewAnimator(view, animated)` that returns the view's animation proxy when animated, or a proxy that sets the value at once. `moveTo` then becomes a single call with "value". The equal-value early-out stays, and the `QPropertyAnimation` include goes away.

Whether the shared animator replaces an in-flight animation of the same property still needs a look. The ViewExtension test pins the animator down: with animated false it sets immediately, with animated true it eases and later arrives, and an unknown property fails with a warning. For scrolling, a test should check that an unanimated move lands at once and an animated one reaches the target value.